Observers of the frame mirror are called straight away, on the thread that raised the change, even when that thread is inside the model lock or a frame link's exchange, apply or report lock. An observer that reads the mirror or sends a frame command from there can end up running under those locks and block other threads. Changes raised while such a lock is held should instead reach observers only once the thread has let go of the last of them. They must arrive in the order raised, on the same thread, and other threads must not be affected.

Right now a subject hands each change to its observers synchronously, in registration order, with no lock of its own and nothing allocated. A formatted text goes into a 512-byte stack buffer. That is fine until a change is raised inside a chunk, while the thread holds the model lock or a link lock. The observer then runs under that lock. If it reads the mirror, sends a command, or waits on another thread that needs the lock, it stalls or deadlocks.

I want a per-thread hold that nests. While the depth is above zero, each change is kept as its subject plus a copy of its text, and a null text stays null. Work that must come after those changes can be queued in the same list. When the outermost hold ends, everything is handed over in place, in the order raised. The model lock and the link's exchange, apply and report locks each open a hold before they are taken and close it after release. A raw delivery entry point stays for handing a change over immediately. I prefer this to two alternatives the code suggests. Moving notification to a separate dispatcher thread would lose the caller's thread and make ordering against the lock's owner fragile. Releasing the lock before each notify in every setter would scatter the same logic everywhere and miss paths.

The edge cases need care. An inner hold's end must deliver nothing. An observer may raise a change during the flush, under a hold of its own. That change must follow the change that caused it and come before the next kept one, so the flush has to insert rather than append. Work queued while nothing is held runs at once. A Release with no hold open is ignored, and the depth stays at zero. Another thread that raises a change meanwhile delivers immediately. A kept change points at its subject, so the subject must outlive the hold; entities live as long as the frame. Once the thread's buffers have grown, the hold should not allocate.

Tests depending on the old immediacy need updating. The frame-state chunk test should now expect FRAME_STATUS only after FinishChunk. A chunk test should show that an observer sees the lock free, that the translator already has the slot's type, and that the tally is refreshed afterwards. The unit test should pin down nesting, the exact order of kept changes, the place of queued work and of echoes raised during the flush, the null text, and the depth. It should also show that another thread is not held and that an unmatched Release does nothing.